Several GUI test sources do not match the project's formatting style, and the navigation bar test is one of them. Its includes are out of alphabetical order. Some lines run past the column limit, while a short helper is spread over several lines for no reason. The trailing comments on the data-column declarations are not aligned. Running the formatter on these files produces unrelated churn, which buries real edits in later reviews. The wanted outcome is that these test files are already formatter-clean, with no change to what any test does.

Right now the navigation bar test includes `<QMap>` ahead of `<QHelpEvent>`. The project headers come in no particular order: `support/ShellFixture.h` is first, the `gui/app` headers follow, and `core/shell/ResourceIds.h` comes last. `StripPoint` takes three lines even though its single return fits on one. The `QMouseEvent` for the double-click test is built on a line that runs past the column limit. The data functions for `caption` and `keysWalkTheTreeAndEnterChooses` chain several string literals on one line. The sibling tests for the option dialogs, File New and startup have the same kinds of drift.

None of this is a bug. The cost is that the files and the formatter disagree. Anyone who formats a file before editing it drags in dozens of unrelated line changes. I want to run the formatter across these test sources once, take its output, and land that on its own with no behavioural edits mixed in. Then later diffs show only real changes.

I will accept the formatter's output as it is rather than hand-tuning it. The one result that looks worse is the data rows. Each string literal in a `<<` chain after another string literal goes onto its own line, so a short row like "empty" now spans three lines. I could protect those blocks with format-off markers, but that keeps a manual exception that someone has to maintain. It also defeats the point, which is that the formatter is the only authority. So the rows get split, and non-string operands such as the `0`, `std::vector<int>{...}` and `-1` stay on the same line as the preceding literal. Includes get sorted within each block, with `core/...` before `gui/...` before `support/...`. The column comments on `keys` and `thenClick` get aligned.

Reordering includes is the one part that can break a build. Today `support/ShellFixture.h` is the first project header, so it may have been covering for another header that is not self-contained. Once `core/shell/ResourceIds.h` moves to the front, any such missing dependency shows up as a compile error. I need to build every touched test target to confirm this. The same applies to the dialog, File New and startup tests, where `ChildFrame.h` and `ResourceIds.h` also move.

I also have to check that the reflow changes no values. The Chinese literals, such as "奎尔摩无线电", must stay byte-for-byte identical UTF-8. Every data row must keep the same number and order of operands as its `addColumn` declarations. A split between two adjacent literals must never turn into string concatenation. That cannot happen here because each literal is separated by `<<`, but it is worth a glance. Expected strings that contain double spaces, like the product-information captions, must keep them.

No new test is needed, because no behaviour changes. The check is that the whole suite passes exactly as before, with the same row names and the same results. A second formatter run over these files should then report nothing to change.